When a ZK clock miscounts its attendance records, the download picks the wrong record size and turns the bytes into made-up clockings, for example records dated 2000. Such a data set should be refused with a clear reason instead of being read as records.

Today parseAttendanceData takes the record count the clock reports. It sets the record size to the byte count divided among that many records when that gives 8, 16 or 40, and uses 40 otherwise. It rejects the data only when the byte count disagrees with the data or is no whole number of records. So ten 40-byte records counted as 25 come out as 16-byte ones, and nothing catches it. A divisibility check alone cannot tell the two apart. The only proof is in the content, so I check every record against what a clock could have stored. For the 40-byte layout the user ID must be non-empty printable ASCII. For the other layouts the user number must be between 1 and 999,999,999. The time must be in 2001 or later, must encode, and must not be after a new `latest` parameter. The state must be 0 to 5.

Adding that parameter changes the function's signature, so every caller has to pass it. I still need to check which time the download code should hand in. On the first record that fails, I clear `records`, return false, and make the failure name the size, the record number and the reason. Tests should pin down the miscount case and each separate field violation, and check that nothing is returned.